The save dialog class publishes its "file already exists, replace it?" prompt as a public static member. Nothing outside the dialog's own source needs it, so it widens the class interface for no reason. The prompt should become a private detail of that source, with the wording, caption and Yes/No behaviour unchanged. The header then shows only what callers actually use.

Today TSaveDialog declares a static ConfirmReplace(QWidget*, const std::string&) in its header, next to Execute. It takes the file name from the path through QFileInfo, fills it into the translated "%s already exists.\nDo you want to replace it?" text, and calls AskQuestion with the caption "Confirm Save As" and mbiQuestion. It uses no member state, and callers outside this file only see it because it is public. I'll move it into the anonymous namespace in the dialog's source, above TSaveDialog's members and after AskTheUser, and delete the declaration from the header. I'm keeping it a free helper rather than a private static, so the header carries no trace of it. While moving it, I'll split the long FillPlaceholders line so the question and the filled text are easier to read.

Before this builds, I have to search for any outside caller of TSaveDialog::ConfirmReplace. Calls inside this file, probably from Execute, must now use the unqualified name and come after the helper's definition. The text, caption and icon stay exactly as they are, so existing translations still match. A test should check that replacing an existing file still asks this question with the file name (not the full path) filled in, and that answering No stops the save.